Turning a single Unicode code point into UTF-8 bytes is only possible today inside the UTF-16 conversion routine, where the encoding is written inline. Other code that already holds code points and needs UTF-8 text has no way to reuse that logic and would have to copy it, so the copies could drift apart. The one-, two-, three- and four-byte encoding should be available on its own to other code. UTF-16 conversion must produce exactly the same output as now.

At present Utf16ToUtf8 reads each 16-bit unit and joins surrogate pairs. It replaces any stray surrogate in the 0xD800–0xDFFF range with 0xFFFD. It then appends one to four bytes, depending on whether the code point is below 0x80, below 0x800, below 0x10000 or larger. Only that last step is needed elsewhere, and it is tied to the loop, so anyone needing it now has to duplicate it.

I will move that step into a function that takes the output string and a char32_t and appends the bytes. The loop will call it. I am placing the function outside the anonymous namespace, next to Utf16ToUtf8, rather than beside SequenceLength inside it, because it has to be reachable from other translation units. That means it probably also needs a declaration in the matching header, which I still need to check. The byte arithmetic stays exactly as it is, so the UTF-16 output does not change.

The function does no validation. A value in the surrogate range or above 0x10FFFF is still encoded mechanically. Utf16ToUtf8 handles this by substituting 0xFFFD before the call, so new callers will have to do the same, and a comment should say so. A test should pin each range boundary: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, and 0x10FFFF. It should also check that surrogate-pair and lone-surrogate input to Utf16ToUtf8 gives the same bytes as before, in both byte orders.